The inflate unit tests do not yet pin down what a faster decoding path has to get right. Nothing checks that the part of the output buffer beyond the bytes produced is left zero, as it would be in a new output file of the announced size. Nothing tests decoding two literals in one step when the output ends between them. Nothing tests a very long Deflate64 match with enough input after it to keep the fast path running. Nothing tests that a final block ends the stream even when more bytes follow. I want these cases covered so a quicker decoder cannot get them wrong unnoticed.

Today `Decode` in the support code fills the whole buffer, including the capacity the decoder may write into, with `kGuardByte`. It then checks only the guard region past the capacity. `ExpectOutput` checks success, the produced count, the bytes and the guard. That leaves a gap: a decoder that scribbles into the part of the output it was given but did not fill would pass. The output stands for a new file of the announced size, so that tail has to read as zeros. I am making `Decode` zero the capacity before the call. After a successful call it sets `restZero` only if every byte from `produced` to `capacity` is still zero. `ExpectOutput` asserts `restZero`, so every existing success case checks it for free.

Zeroing the capacity changes one existing expectation. In the stored-block overflow case, `Decode(whole, 5)` fails and the test compared the output with `Bytes(5, 0xA5)` to show that nothing of the block was written. The untouched buffer is now zeros, so the comparison becomes `Bytes(5, 0)`. The meaning stays the same: no byte of the block lands in the output.

The decoding loops are being split into a portable and a BMI2 variant. The zlib tests are parameterised over both, and they probably take a wider fast path that can emit two literals from one table lookup. The risk in that is a pair where the first literal fits but the second does not. I am building a dynamic block with 2-bit codes for 'a', 'b', 'c' and end-of-block, which is a complete code, and only one distance code. It encodes "abcab". Capacities 0, 1, 2 and 4 must each give the run-time error. At 1 the first pair straddles the end. At 2 it fills the output exactly and the next literal overflows. At 4 the lone fifth literal runs out of room. Capacity 5 must decode exactly.

The Deflate64 test for length symbol 285 ends right after its longest match (65538 bytes at distance 1). A fast loop that only runs while plenty of input remains might never see that match. I am adding 40 'z' literals after it so there is input to spare. That changes what "one byte short" means: `expected.size() - 1` would now trip on the last 'z', not on the match. So the short case becomes 2 + 1003 + 65537, one short for the long match itself. I am also cutting the stream to its first 12 bytes with that same capacity. This probably lands inside the 16 extra bits or the match, and it must still end in the run-time error rather than a crash or a different failure.

The final-block case is new. One fixed block with literals and two overlapping matches (length 3 at distance 1, length 10 at distance 2) is followed by 100 bytes of 0xFF that must not be examined. With a capacity of 1000 the result must be exactly the decoded bytes, and through `ExpectOutput` the remaining 985 bytes must be zero. This pins down that a fast loop reading ahead does not treat trailing bytes as more blocks, and does not pad or clobber the rest of the output.

The tests must pin down the error text only where it is already fixed. `ExpectRunTimeError` carries the rest. The `restZero` check applies only when `ok` is set, because a failed decode may leave partial output behind, and that is acceptable. Some long lines in this file get rewrapped in passing. The shared support also moves `DistanceBase` next to the new `LengthBase`, and the zlib helper moves out of it. Those moves need only a check that the includes still resolve.